The export tests build their own copy of the example camera, the "Entrance" with the T6000 lens, by hand. Their comments also work its geometry out again from scratch: the sensor, the angles, the distance to the target, the pixel density and the identification band. Other tests already derive those same figures. If the example camera or those derivations ever change, these copies drift quietly. I want the export tests to use the one shared example camera and to point to where its figures are worked out. The expected report and schedule contents must stay exactly as they are.

Today `smallSite()` resizes `site.cameras` to one default camera and then sets its name to "Entrance" and its lens to "T6000". It relies on the default sensor, resolution, focal length, height and aim to give the figures the tests expect. The comment above it restates those defaults. The comment on `scheduleCsv` derives the horizontal and vertical angles, the slant distance of 10.0841 m and the 237.997 px/m. It also derives the start of the field at 3.5549 m and then the keystone area cut by the wall. The data rows for the tilted case and the no-wall case repeat more of the same: the tilted field limits, the depth formula and the 31.6736 m² band.

The problem is duplication rather than a wrong result. Several test files need "the example camera", and each one currently describes it in its own words. Each also re-derives angles and densities that belong to the footprint and figures tests. A shared helper in the test support code, `test::entranceCamera()` in `support/siteexample.h`, lets every site-based test start from the same camera. `smallSite()` then becomes a single assignment: `site.cameras = {test::entranceCamera()}`. The helper must give exactly what the old code gave: a default camera named "Entrance" with lens "T6000". I still need to check that it sets nothing else. The expected rows, such as "Entrance|T6000|6|Identification|257.7|6.7|0|3|1.7" and the imperial one, depend on every default field.

I could instead keep a local factory here. That would only move the duplication, not remove it. I could also drop the comments entirely. But the numbers that are particular to this file should stay explained where they are used. Those are the wall at 4 m cutting the band to the keystone from 3.5549 to 4 m, and the 1.394 m² that follows. The tilted keystone area of 6.7664 m² and the 257.78 px/m also stay. So the comments keep the arithmetic this file owns and defer the rest. The angles and the 237.997 px/m go to "the figures' own tests". The tilted field limits go to the footprint's tests. The unwalled 31.6736 m² goes to the site model's `planFootprint`. The door still lies in front of the band, so nothing of it is covered, and the comment should still say so.

The edge case to watch is that the helper might one day add a height, aim or target that differs from the default. If it does, the CSV expectations here would change. That would be the right signal, because the helper is then the single place to look. For now, none of the expected strings, units or optional rows in `scheduleCsv` or the tilt/distance data need to change. I also keep the imperial conversion mentioned briefly: 340.93 ft² and 72.541 px/ft still sit beside the metric figures.

Alongside this, the same kind of consolidation is happening in the plan window tests. The separate test that checks the unsaved-changes copy disappears is folded into `unsavedChanges`. It gains "save" and "undo" rows with no message box expected. For those rows the test checks that the copy exists while anything is unsaved and is gone afterwards, and that it stays gone after the window is idle. That is independent of this file, but it is part of the same tidying of test duplication.

The tests here should pin down that `smallSite()` built from the shared camera produces byte-identical CSV output, BOM included. The report and data-driven rows must also keep their current cells in metric and imperial, with and without the wall, for both a distance-aimed and a tilt-aimed camera. If any of these move, the shared camera does not match the old default-plus-name-and-lens setup.